The gRPC redirection client reads the remote token file named by PTF_REMOTE_TOKEN_FILE only once, when the service object is built. If that variable is set later in the process, or the token file is replaced while the program runs, every connection keeps using the old or empty token, and the only remedy is a restart. The token should be read when a server is actually reached. Each server's requests should then keep the token its session began with, so that a program that outlives a token change can still reach servers with the current token.

Today the GrpcTableService constructor fills a const member, token_, from ReadFile(std::getenv("PTF_REMOTE_TOKEN_FILE")). Every request then stamps that one string: the Hello that starts a session, the Open, Close and Forward calls, and the WatchRequest that the watch thread sends. The value is fixed for the life of the service object. So the environment variable and the file's contents count only at the moment the object is constructed. That moment is probably early, well before any remote table is opened.

A token is really a property of one session on one server, and the session begins with Hello when the connection is made. So the read belongs where the Server struct is created, next to the channel and stub, just before Hello is sent. I will give Server a token field, fill it at that point, and have every later request for that server take server->second->token (or server.token in the watch setup) in place of the shared member. The constructor and token_ then go away. I prefer this to re-reading the file on every request. Re-reading each time would cost a file read per Forward, and worse, a token could change partway through a live session, so that Open and Forward carried a credential different from the one Hello was accepted with. Tying the token to the Server keeps a session consistent with itself.

Some edge cases need a check. When a session ends, the server entry is erased, so the next Connect builds a fresh Server and reads the file again; that is the point at which a changed token takes effect. An unset variable or a missing file now turns up at connect time rather than at construction. What ReadFile does with a null path still needs a look, but it is the same call as before. The watch thread captures the request by value, so its copy of the token is fixed when the watch starts, which matches the session. Close and Forward already look up the server before building a request and return early if it is gone, so the token always comes from an entry that still exists.

Nothing outside this class should need to change for this, since the token was private. The other reformatting in the file, such as the OpenObject signature, is only line wrapping.

A test should pin down timing and scope. Construct the service before PTF_REMOTE_TOKEN_FILE is set, then set it and connect; the Hello and the requests that follow should carry the file's token. Change the file while a session is live; that session's requests should keep the original token. End the session and reconnect; the new Hello should carry the new contents.